Converting Windows-1252 text to UTF-8 is slow whenever the input holds accented Latin letters or other characters from 0xA0 to 0xFF. Any eight-byte group with even one such byte is expanded one byte at a time through a lookup table, so ordinary Western European text runs far slower than pure ASCII. We want this conversion to handle those bytes in bulk on machines that support it. The output must stay byte-for-byte identical, including for 0x80–0x9F (euro sign, curly quotes and the like), and other machines must keep working unchanged.

Today AppendCp1252AsUtf8 walks the input in groups of eight. When a group has no high bits, it copies the eight bytes straight across. Otherwise it goes byte by byte: it looks each byte up in kUtf8Forms, copies four bytes of the form and advances by the form's length. That per-byte path is why the output is resized to end + 3. The scalar path is correct, but text with many Latin-1 letters spends nearly all its time there. This file already has the opposite direction vectorised with SSSE3 and POPCNT: ConvertBlock builds a keep mask, compacts the bytes with _mm_shuffle_epi8 and Compaction, and stores the two eight-byte halves back to back.

The range 0xA0 to 0xFF maps directly onto U+00A0 to U+00FF. So each such byte b becomes a lead of C2 or C3, chosen by bit 6 of b, followed by 0x80 | (b & 0x3F). ASCII passes through unchanged. Bytes 0x80 to 0x9F are different: in Windows-1252 they map to scattered code points, some of them three bytes long in UTF-8, so they cannot be computed in a vector. My plan is to expand eight input bytes into sixteen candidate bytes. I interleave a "first" vector (the lead for high bytes, the byte itself for ASCII) with a "second" vector (the continuation byte). Then I drop the second slot of every ASCII byte, using a keep mask with bit 2i always set and bit 2i+1 set only for high bytes. Compaction and the same two-half store then finish the job, so I will pull that store sequence out of ConvertBlock into a shared helper rather than duplicate it. For the bit-6 test, shifting 16-bit lanes right by 6 and masking with 1 gives each byte its own bit 6 in bit 0, because the mask discards whatever spills in from the neighbouring byte.

When a group contains any byte in 0x80 to 0x9F (checked as (b & 0xE0) == 0x80), the new routine returns with `read` pointing at that group. It does not try to handle part of it. The caller's loop then becomes a while loop: it calls the block routine, breaks if fewer than eight bytes remain, and otherwise converts exactly one group through the existing scalar code before trying the vector path again. The scalar branch now indexes the group as i − 8 up to i, because i advances before it runs. On a machine without SSSE3 or POPCNT, or on a non-x86 build where the routine is an empty stub, the loop simply degrades to the old behaviour. To avoid two copies of the cpuid check, I am moving it into one cached CanShuffle helper used by both directions.

Each group's stores write eight bytes at out + write and eight more at out + write + low_count. Since low_count is at most eight, a group's stores stay within sixteen bytes of its starting write offset. The reserve after end therefore has to grow from 3 to 16, and the header comment must state that requirement. The final trim back to end probably stays as it is, but I will check it. The write position advances by 8 plus the number of high bytes, which matches what the stores actually produce.

I considered building the keep mask with a bit-deposit instruction instead of the eight-step loop. That would need BMI2, a further CPU requirement, and the loop is cheap next to the shuffle.

Tests should compare the output against the scalar table for every byte value. In particular they should place 0x80, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF at each position within a group, and cover inputs whose length is not a multiple of eight. They should also check appending to a non-empty `out`, so that `write` starts above zero, and runs where vector groups and bailed-out groups alternate. Finally, the resulting string length must equal the computed UTF-8 size, with no stray padding left behind.